The item list shows the current item's orders, uses, jobs, stores and movements, but not its mould data. Users should be able to see an item's moulds alongside its other details, for whichever item is current in the list.

This file holds the item list's detail queries: ItemJobsSql, ItemStores and ItemMovements. Each one filters by the current item through a :c_pol parameter. Nothing here reads the PolozkyKokily table, so the list has no way to show the current item's moulds. I need one more detail query in the same style, a select from PolozkyKokily where c_pol=:c_pol. I'm selecting every column because the mould table's columns are not projected anywhere else in this file. I'll also declare it in the header, with a comment saying it is read separately from the item card's own rows.

There is also All(). It lists every statement, and whatever consumes it probably checks or prepares each one. The new query has to go into that list, or it won't get the same checking as the other statements. I'll put it next to ItemStores to keep the order. The form that displays the moulds still needs to be wired up. A test should confirm that the statement prepares against the schema and returns only the rows for the given c_pol.